When the hardware constants are changed so that no frequency in the current band can be stored (for example, an IF far above the band with low-side injection), every channel that has to be refit repeats the same exhaustive walk of the whole band before landing on the band default. This makes a hardware change slow for no reason. Refitting should stay fast in this case. Each channel should still show exactly what the encoder writes, which is the band's default frequency.

Today SnapStorable snaps f to the step grid. If StoreFrequency rejects the result, it searches outward in steps of 125. It goes nearest first, lower side first, and reach is (highest − lowest)/step + 1, so the search can cover the whole band. If nothing passes, it sets f to info.default_frequency and marks it moved. Whether a candidate is storable depends only on the constants in ctx, the band and whether it is a transmit frequency, not on the starting frequency. So once one search has failed, every other search in the same direction under the same ctx fails too. A caller that refits many channels, probably ApplyHardwareChange, pays for the full walk on each one.

I will add an optional in/out pointer, band_unstorable, defaulting to nullptr so existing callers keep working. When the exhaustive search fails, SnapStorable sets it. When it is already set on entry, reach becomes 0 and the code goes straight to the default-frequency fallback. I prefer this to a cache inside ctx or a global, because the caller controls the flag's lifetime, which is one batch under one set of constants. The header comment needs updating. The refitting caller also needs a look so it passes a single flag shared across channels and resets it when the constants change. A test should set constants that leave nothing storable. It should check that the move goes to BandDefaultFrequency, and that a commit followed by a refresh round-trips every channel's rx_frequency unchanged.